On a hooked skinned scrollbar, hovering an arrow paints it hot, but moving the mouse onto the thumb does not reliably show the thumb's hot frame. The thumb should light up on hover just like the arrows, so the skinned bar gives consistent feedback.

TSkinScrollbar keeps a `Sized` member. AfterMessage sets it to true only when a WM_SIZE or WM_WINDOWPOSCHANGED arrives. I suspect code elsewhere in the class consults it before it trusts its thumb layout or hit-testing; I still need to check every use. A bar that was already sized when it was hooked never sees those messages. For such a bar the thumb probably never counts as the hovered part, while the arrows at the ends, which don't depend on the thumb layout, still work. An extra state bit that only some message paths set is fragile. Rather than synthesising a size message at hook time, I'll drop `Sized` and its WM_SIZE/WM_WINDOWPOSCHANGED case, and let the code derive the layout from the bar's current geometry each time. Every reader of the flag has to be updated.

In the existing ArrowPressedWhileRepeatingPlainAfterEndScroll test, after the arrow-hover check, I'll compute the layout with LayoutScrollBar from the bar's height, maximum, pageStep and value under TThumbRule::Window. I'll move the mouse to ThumbStart + 1 and expect pixel (15, ThumbStart) to equal Frame(3, kVertThumb). Computing the position from the layout rather than hard-coding it keeps the test valid if the geometry changes.